The PngImage class header indents its public and private access specifiers by one space. The rest of the project's formatting puts access specifiers flush with the class keyword. This file should be brought into line so it matches the project's code style and stays clean under the formatter.

PngImage declares its public and private sections with a one-space indent before each label. That is the style a formatter uses with an access-modifier offset of minus one from a two-space member indent. The project now probably formats with a zero-column access specifier, so this header no longer matches and would show up in a format check. The fix is purely whitespace: move both labels to column zero. The member lines, comments, constants like kMaxSide and kMaxPixels, and the read/write declarations keep their two-space indent. No semantics change, so no behaviour or tests are affected.

I won't hand-tune other spacing here. Any other headers with the same indented specifiers probably need the same adjustment, ideally by rerunning the formatter over the tree rather than editing by hand. That needs a look. A format check in CI is the right thing to pin this down, not a unit test.